Two test files each carry their own copy of the code that reads the test pattern's frame number back from what the video widget paints, and the copies convert colours to luma differently. The tests should share one reader so they agree on what frame is on screen.

Right now this test file and another one each define a local lumaOf and shownFrameNumber in an anonymous namespace. Both grab the widget's framebuffer, turn every pixel into a luma byte, and hand the buffer to sim::TestPattern::readCode. The pixel loops are the same, but lumaOf is not. Here it uses the integer (66, 129, 25) weights plus 16. The other file inverts a BT.709 limited-range picture with 0.2126/0.7152/0.0722 and a division by 1.1644. Two tests decoding the same bar code through different colour models is fragile, and only one of them can match how the widget actually renders YUV.

I am moving the reader into a shared helper header that both files include in place of TestPattern.h, and dropping both local copies. The helper should keep the BT.709 inversion with the qBound clamp, but I still need to check that against the widget's shader before settling on it. I also need to check whether either file uses TestPattern directly for anything else once that include is gone. The tests should still read back the expected frame numbers in both suites with one converter.